Large allocations from the arena, and fresh blocks of several megabytes, are slow on first touch. Each one is mapped as ordinary 4 KiB pages, so touching a new multi-megabyte region takes on the order of a thousand page faults. For calls larger than the pool, that fault cost is most of what they pay for their memory. On the mmap path, I want regions large enough to span huge pages to be backed by them where the kernel allows, so that first touch costs a handful of faults. Small regions and the non-mmap fallback should behave as before.

Right now map_region asks mmap for exactly `size` bytes with no alignment beyond what mmap gives, and makes no request to the kernel about page size. allocate_large rounds the header plus payload up to kPage and hands that to map_region. Transparent huge pages only back a range that is 2 MiB-aligned and covers whole 2 MiB units. A plain mmap result is usually only page-aligned, so even a 4 MiB block is likely to fall on 4 KiB pages and fault once per page.

My plan is to add a kHugePage constant of 2 MiB. When a region is a nonzero multiple of it, map_region over-maps by one extra huge page. It then finds the first 2 MiB boundary inside that span, unmaps the head and tail slack, and calls madvise with MADV_HUGEPAGE on the aligned range. I prefer this to MAP_HUGETLB because hugetlb needs pages the administrator has reserved and fails otherwise, while madvise is only a hint and degrades quietly. I skip the munmap calls when the slack is empty, since munmap of zero length is an error. I leave madvise's return value unchecked because a refusal just means normal pages. Regions that are not multiples of 2 MiB stay untouched, and so does the operator new fallback.

For large pieces, allocate_large has to produce such sizes itself. Anything that reaches at least one huge page gets rounded up to a whole number of them. That raises the overflow bound: the guard must now subtract kHugePage instead of kPage, or the second rounding could wrap. The recorded size in the Large header is the rounded one, so the later munmap when the piece is freed still matches. I should check whether block sizes elsewhere are already multiples of 2 MiB. Tests should pin down a few things. Large allocations at and just above 2 MiB must return usable 16-aligned memory and free cleanly. Memory from the huge path should be 2 MiB-aligned. An oversized request must still reach out_of_memory rather than wrapping.